While a file is paused, Ctrl+Right does nothing and the snapshot key takes no picture. A paused user who wants to move ahead or grab the frame on screen gets no response. The seek should land and the session should stay paused, and the snapshot key should save the paused picture.

Today the keyboard test pins down the old behaviour. After Space pauses the file, Ctrl+Right on the status window is expected to move the position by less than 5000. The S key is expected to leave the JPEG count at 1, so only the snapshot taken while playing exists. I want the opposite, because seeking and snapshots both make sense on a paused picture. The seek handling and snapshot path probably check IsPlaying where they should check that a file is opened. That needs a look in the panel code.

The test should wait for the result instead of sleeping for a fixed time. It should use PumpUntil until the position reaches at least paused plus 9000, within a 5000 ms limit, and print the position if that fails. It must then check IsPlaying is still false, since a seek must not quietly resume playback. Last, the JPEG count should be 2, one frame while playing and one while paused. Pressing Space again should still resume as before.